The command-line tool for the 8163 module has several rough edges. Interrupting `poll` with Ctrl-C reports success. A failed poll cycle should show no value and no status in the text, JSON and CSV forms alike. Address 0 should be refused as a bad option. The tool needs a `--version`, and unknown options should be rejected. When the port cannot be opened, the system's reason should appear in Russian. An exchange log named in dev.dat that is not a plain file, such as a FIFO, a folder or /dev/null, should be skipped with a note instead of stalling the run or being treated as a log.

Today the test for interrupting `poll` expects exit code 0 after SIGINT, even though the run ended because the user stopped it. That hides the interruption from scripts. The shell's convention for a SIGINT ending is 130, so I want `poll` to keep printing its closing counters line ("cycles N, measurement errors 0, exchange errors 0") and then exit with 130. The regex on the trailing counters line stays as it is, so only the exit code moves.

For the silent-module case, the existing check covers only the exit code and the counters line. I want to pin down what a failed cycle looks like in each output form, because a cycle with no reply has neither a value nor a status. Leftovers from an earlier cycle, or zeros, would be misleading. The text form should read "1: Ошибка в обмене (…)" followed by the full failure sentence. The JSON form should give `value`, `relativeValue`, `status` and `statusText` as null, `exchange` as 110 and `exchangeText` as "Ошибка в обмене", with the failure text in its own field. The CSV form should have one header line, then one row whose value and status columns are empty, followed by 110 and the quoted exchange text. Checking all three against exact strings stops them drifting apart. The exact field order in the JSON matters, so the implementation has to emit the fields in that order.

Address 0 belongs with the other bad `exchange set` options. It is the broadcast address, not a module address, so it should fail with exit 2 before the line is touched. It goes in the same loop as 300, and the final check that the simulator saw zero requests covers it.

`--version` and unknown options are new parser behaviour. `--version` with no device arguments should print exactly "m8163ctl 0.0.2" and a newline, and exit 0. An unknown option should give exit 2 and a message containing "unknown option --". That applies whether the option comes before the subcommand, after it, or carries a value, as in `read --bogus 1`. I loop over those three shapes with SCOPED_TRACE on the last argument, so that a failure names the option that broke. The parser probably treats global and subcommand options in separate places, which is why the test has to cover both positions.

For the port that cannot be opened, the message already names the device. I also want the reason, worded the way the window's message boxes word it. The simplest way to provoke a known reason is to point `--device` at a directory, which should yield "Причина: Это каталог" and still exit 3. That probably means reusing the window's mapping from errno to Russian text rather than strerror, which would depend on the locale.

The exchange log is the riskiest part. dev.dat can name any path. Opening a FIFO for writing blocks until some reader appears, which might never happen, and a folder or /dev/null is no log at all. I want the tool to check that the path is a plain file, or that it does not exist yet, before opening it. Otherwise it should warn on stderr with `exchange log "<name>" is off: ` and a reason, then go on, so that `read` still succeeds and prints "exchange: Нормальный обмен". The test builds a FIFO and a folder in a working directory, adding `sys/stat.h` for mkfifo, and also tries /dev/null. It runs the tool through `sh -c` with `cd` so that the relative names resolve, and relies on `program.wait(kTimeout)` so a blocking open shows up as a timeout rather than a hang.